The CLAP side of the plug-in has no editor. A Linux host that loads it cannot show its window. The plug-in also cannot take part in the host's own event loop through the posix-fd-support extension. The wanted outcome is that the plug-in offers its editor embedded in an X11 window of the host's, driven by the host's poll loop. The extension records, ids and flag values it depends on must match the CLAP 1.2 documentation exactly. A host binding against the real headers must see the same layout and strings, or calls go to the wrong slots.

The ABI tests already pin the records we declare from the CLAP documentation with static_asserts on sizeof and offsetof. They also have two table tests. IdsAreTheDocumentedStrings compares each id constant with its documented string. ValuesAreTheDocumentedOnes does the same for enum values such as the log severities and CLAP_NAME_SIZE. Now the header declares clap_window, clap_gui_resize_hints, clap_plugin_gui, clap_host_gui and the two posix-fd-support records, and none of these is checked. A slip in field order or a missing function pointer would still compile. It would only show up as a crash inside some host, so the tests have to grow with the header.

Since the records are declared by hand, I keep checking them the same way, with static_asserts placed beside the existing ones. They are compile-time, so a layout mistake breaks the build instead of failing a test at run time. I assert the total size plus a few offsets spread through each record rather than every field. clap_plugin_gui has fifteen function pointers, which on a 64-bit target comes to 120 bytes. Checking create at 16, set_scale at 32, adjust_size at 64, set_parent at 80, suggest_title at 96 and hide at 112 catches an insertion anywhere in it. clap_host_gui is 40 bytes, with request_resize at 8 and closed at 32. For clap_host_posix_fd_support I check 24 bytes, with modify_fd at 8 and unregister_fd at 16. The plug-in side of posix-fd-support is a single pointer, so 8 bytes.

Two records need extra thought. clap_window is a const char* followed by a union of handles. The union holds a pointer-sized X11 Window id (unsigned long on Linux) and void pointers, so it starts at 8 and the record is 16 bytes. I assert that both x11 and ptr sit at offset 8, so all members of the union share that offset. clap_gui_resize_hints has three bools and then two uint32s. The third bool lands at offset 2, then padding brings aspect_ratio_width to 4, aspect_ratio_height to 8, and the record to 12. Asserting the padding explicitly guards against someone inserting a field or changing a bool to a wider type.

The strings go into the existing id table: "clap.gui", "clap.posix-fd-support", and the four window API names "x11", "wayland", "win32" and "cocoa". All four are checked even though only X11 is used for now, because the plug-in compares api strings with strcmp. The fd flags READ, WRITE and ERROR go into the value table as 1, 2 and 4. They are bit flags that the host ORs together, so their exact values matter.

These sizes assume 64-bit pointers, like the existing asserts around them, so they follow that same convention. The wrapper and the benchmark host use these records; their behaviour is tested elsewhere, and this file stays purely about the ABI.